Several connection behaviours need fixing. Pressing ยกเลิก while a connection is being made reaches into the client handle from another thread while the client library may be closing and freeing its socket. A statement abandoned after the read timeout keeps running on the server, holding its time and the tables it reads. A cancel that arrives just before a statement is sent can miss it. Without TLS, the client accepts any login method the server names, including ones that send the password as it is. Failures to connect should also be reported as a distinct kind of error.

Today `killRunningStatement` handles a connection in progress by calling `mariadb_cancel` on `connecting_`, a raw `MYSQL*` that the cancelling thread reads with no lock. The connecting thread is inside `mysql_real_connect` on that same handle, and the library may close and free its socket at any moment. Shutting a socket from outside cannot be made to line up with that. I want cancel to leave the handle alone. It should only raise a flag that the connecting thread checks itself. On Unix the library lets me supply its socket wait through `MARIADB_OPT_IO_WAIT`. My `waitForSocket` polls in slices of at most 100 ms while a connect is under way. When the thread-local `connectGivenUp` pointer reads true, it returns -1 with `ECANCELED`. Otherwise it honours the library's timeout, where 0 means no end, and it retries after `EINTR`. On other systems a cancelled connect simply runs to its own connect timeout, which is a cost I accept.

The shared state becomes `runningThread_`, `connecting_` as a bool, and a new `cancelAsked_`, all under one `stateMutex_`. `giveUpConnect_` is atomic because the wait reads it without the lock. The connect lambda checks `cancelAsked_` before it starts. Afterwards it records whether cancel came during the attempt. It also sets `runningThread_` to the new session's id, or 0 if the connect failed or was given up, which replaces the assignment in `takeUpEndedSession`. A given-up connect closes the handle and throws "The connection was given up". `waitFor` resets `cancelAsked_` under the lock, and `Done` clears `runningThread_` under it. `running_` becomes atomic because cancel reads it from another thread.

There is a gap between setting up a statement and sending it. A KILL QUERY in that window finds nothing to kill, and the statement then runs anyway. So `send` checks `cancelAsked_` right before `mysql_real_query` and throws `ER_QUERY_INTERRUPTED` instead of sending.

When `raise` or `columnCount` finds the session gone after the read timeout, the server still runs the statement. I am pulling the drop-and-message logic into `dropLostSession`. It reads the thread id before `mysql_close`. If the wait reached the timeout (within the existing 250 ms margin), it sends KILL QUERY through `killOnServer`, the second-connection code split out of `killRunningStatement`. If the kill fails, I append its reason to the message rather than hiding the original error. A short, unrelated session loss still gets only the address appended.

Without a CA file, I set `MARIADB_OPT_RESTRICTED_AUTH` to `PlainLoginMethods`, which lists mysql_native_password and client_ed25519. Those methods answer a challenge instead of sending the password. sha256_password and caching_sha2_password are left out because without TLS they encrypt with a key the server itself supplies. The library's text for `CR_PLUGIN_NOT_ALLOWED` names the method wrongly, so I replace it with a message that lists the allowed methods. All of `open`'s own failures now throw `ConnectFailed`. Callers such as `countRows` can then tell "could not connect" apart from a failing check, and the counting code elsewhere needs to rethrow it. `ConnectFailed` probably derives from `DbError`, so existing handlers still catch it, but its declaration and its constructor taking a code still need a look.

For tests, the read-timeout case should give its SLEEP a marker and wait, bounded by a timeout, until PROCESSLIST no longer shows it. The connection should still answer afterwards. A fake listener should ask for each of mysql_clear_password, dialog, sha256_password and caching_sha2_password. For each one, the test should check that the switch was requested, that the password bytes never arrived, and that open failed. Cancelling a connect to an address that does not answer should finish well before the connect timeout on Unix.